An id key given directly on the board is accepted whatever it contains: an overlong text, line breaks, control characters or blanks. Only ids read from files are checked today. The board should refuse such values as it refuses file paths, because an id goes into topics, requests, log lines and cards.

Right now textRefusal only objects to an id value when it names a file: it contains a slash or a dot, or it exists on disk, and it differs from the key's shipped default. Any other text passes unchecked. The token check for ids lives only in the terminal code. There, MaxIdLength and isIdToken are file-local and applied only to content read from a file. A literal id with spaces or a newline therefore reaches topics and logs. I'll move the check into Config as a public static isIdToken with MaxIdLength as a constexpr, so the board and Terminal::loadId share one rule. For a literal that is not a file name, textRefusal refuses non-tokens with a message stating the limit. The existing file-path refusal stays limited to non-default paths.

An empty string still has to pass, since it means no id. isIdToken allows that because its loop never runs. Terminal::loadId should also reject a bad literal that bypasses the board, and it gains a key parameter so its log line can name the setting. Tests should cover an empty id, exactly 64 characters, 65 characters, an embedded space or newline, and the default path still being accepted.